Deleting photographs only passes their identifiers, so deletion cannot know what the user actually saw when reviewing them. Deletion should receive what the user reviewed through every layer. This probably matters so the library does not trash a file that changed after review.

Today `deleteAssets` takes only a vector of identifiers. That holds at every layer: the library interface, the forwarding wrapper that calls `library_->deleteAssets(ids)`, `ScriptedLibrary`, and, with a vector of assets in place of identifiers, the port-level `PortChangeRequests::deleteAssets(assets)`, which the folder-backed tests call. Nothing describing the reviewed state goes down with the request, so a lower layer cannot check anything against it. Working out the reviewed state again inside the library would not help, because it would only see what is there now, not what the user looked at. So I am adding a second parameter and threading it all the way down. The wrapper forwards it, and the port change requests accept it too.

The scripted doubles ignore the new parameter for now. Every existing test passes an empty value, so an empty value has to keep today's behaviour: declined deletions are still reported, partial failures still give a report, and other errors still throw. Those tests should stay green unchanged apart from the extra argument. What a non-empty value must cause probably needs its own tests once the folder library acts on it.